Every main window is currently set up for the dashboard's OpenGL-drawn web view, even when no web engine is running. Now that the shell can be handed a dashboard engine that may start only later, this setup should happen only when the engine has started or is about to put a view into the main window. If that window is already on screen, the web view joining it must not blank it or let the desktop show through. The user should keep seeing the same content at the same place, size and state, and the menus should still work afterwards.

Today presentMainWindow calls prepareForWebContent unconditionally. That helper gives the window a hidden QOpenGLWidget child, on the platforms that draw that way, so its native window is made for both plain widgets and GL from the start. The shell services are about to carry an optional DashboardEngine, and its web module may not be started when the first window is built. Preparing every window regardless is then wrong in two ways. It costs a GL surface when the content has no web engine. And the window we built for plain widgets is still the one the engine's view will later land in, so the tear-down and re-creation blank still happens.

I'll make the preparation conditional on services_.dashboardEngine existing and having started(). For the later case I'll connect to the engine's webContentWillJoin signal in the constructor, handled by readyWindowForWebContent. To know which windows are already prepared, prepareForWebContent will set a property on the window, exposed as webContentReadyProperty so tests and other code can read it. The handler ignores anything that isn't the current mainWindow_ and anything already marked. That makes repeated signals, or signals naming a replaced window, do nothing.

When the signal arrives there are two cases. If the window has no native window yet (WA_WState_Created unset), adding the hidden GL child now is enough, because it is made for both when it first shows. If it has one, adding the child would trigger the very re-creation we want to avoid. The obvious shortcut of just calling prepareForWebContent on the live window doesn't help. Instead I'll build a fresh QMainWindow, prepare and configure it, and move the content across with takeCentralWidget. I'll copy the minimum size, geometry and window state, then put the old window on replacedMainWindows_ the same way presentMainWindow does on a rebuild. I'll emit mainWindowBuilt so the menus attach to the new window. If the old window was hidden, nothing more is shown. If it was active, the new one is activated.

The old window must not disappear before the new one has drawn, or the desktop flashes between them. A small QObject parented to the new QWindow filters its Expose events. Once the window is exposed, it hides the old window on a zero timer, so the replacement's own paint for that exposure goes first. It also hides the old window after kReplacementShowLimit (one second) in any case, so a window that never reports exposure can't leave two copies up. The QPointer guards against the old window being destroyed first. If the new window has no handle or is already exposed, it hides immediately. finish may run twice, from the expose timer and the limit, but deleteLater and the pointer check make that harmless.

Other pieces move with this. ShellServices gains the dashboardEngine field, and ContentView::inApplication takes the engine so the web dashboard factory draws with the same one. The engine itself has to emit webContentWillJoin with the host before a view is made, each time start is called. I still need to look at where the application assembles its services so the same shared engine reaches both.

A delegate test should give it an engine pointing at a nonexistent module, so it never starts and the first window is built without preparation. The test exposes that window, sets a known geometry, and emits the signal. It should then check that mainWindow() is a new window holding the same central widget, with the same geometry, the 980×680 minimum, and the main window identifier and title. The new window should be visible, mainWindowBuilt should fire a second time for it, and the old window should eventually hide. Emitting again for the new window and for the old one must change nothing. An engine test should check that start emits the signal with the host, and emits it again on a second start.